Opening a file that is not a project (empty, plain text, binary, a cut-off header, a missing path, a folder or a FIFO) fails without a word. The window has already emptied the workspace by then, so choosing the wrong file wipes out the user's open work, and nothing says why. Before anything is thrown away, the window should be able to tell whether the chosen file really is a project the reader accepts. When a load does fail, the user should be told which file failed and why, and for text that does not convert, which line.

Right now `LoadFromFile` returns nothing. At the first file it cannot read, text it cannot convert, or a main file with no section header, it just stops. The project keeps what it had read and gets no location. The existing test goes over four contents: empty, plain text, a cut `[Series` and three binary bytes. It checks only that there is no location, that `Save` reports `NoLocation`, and that `data/series/keep.ls` beside the file survives. So the test proves the data is safe, but it cannot tell the user what went wrong.

The real trouble is the order of steps. The load contract says the caller empties the project first. So the window throws away the user's series, fragments and models before it knows whether the file is a project at all. I want a check the window can call first: `IsProjectFile(fileName, &problem)`. It reads the file, changes nothing, and applies the reader's own header test. I also want `LoadFromFile` to return a `TLoadResult` with `Complete` and a `Failure` string that names the file, and the line where there is one. I prefer this to loading into a scratch project and swapping it in, because the existing contract deliberately keeps a partial read. I prefer it to throwing on failure, because a cancel already throws `ECancelled` and a failure is a different outcome. The important part is that the check and the reader cannot disagree. If they did, the window could empty the workspace for a file the reader then rejects, or refuse a good project.

The edge cases follow from that. Only a whole line counts as a header, so `[Series] ` with a trailing blank is not a project. `*interval` after a leading note line, with CR LF ends, is a project. An empty `[Series]`/`*` project counts as a project. A missing path should report "Не удалось открыть файл". A folder or a FIFO should report "Не удалось прочитать файл". The check must treat a FIFO as not regular instead of opening it and blocking. When the file is a project, `problem` must come back empty.

I will extend the test to a table of cases. Each case gives a kind (text, missing, folder or FIFO), the expected verdict, and the prefix of the reason, with `%F` replaced by the file's path. The FIFO case needs `mkfifo`, which probably means adding `sys/stat.h` to the includes. I start `problem` at "?", so the test also shows that the function always writes it. For each case the test asserts that the verdict of `IsProjectFile`, `result.Complete` and `HasLocation` all agree. For failures it asserts that `result.Failure` starts with the same reason, and that the old protections still hold: `Save` returns `NoLocation` and `keep.ls` still exists.

Other places need to change along with this. The header comment and the signature of `LoadFromFile` change. Other callers probably have to look at the result now. The reader-failure tests gain expected failure strings such as a line number and the bad value. The window needs tests showing that "Новый", "Загрузить" and closing ask before discarding unsaved work.